A window that is hosted inside the main frame's client area (an MDI sub-window) does not get the same placement treatment as a top-level window. When its list is larger than the available room, the window should first shrink the list to fit, without adding a scroll bar, and keep the close button fully visible. For a hosted window the room to fit in is the whole client area. It should not be reduced by a native window frame. Without this, hosted windows overflow the frame or lose their buttons, while top-level windows behave correctly.

The placement test runs several cases through `fitWithin`. Each builds a standalone `QWidget` with a `QTableWidget`, plus an edge layout holding a close button, so that the window's minimum size exceeds the room left in a 1000×560 area. It computes the available room as the area shrunk by `frameMargins(&window)`, and asserts three things: the window needs no scroll bar, it ends up within the room once shown, and the close button stays inside it. Every case is top-level, so nothing checks a window that lives inside a `QMdiArea` sub-window. For that window the native frame margins are irrelevant, and the sub-window's own decoration is what surrounds it. I suspect `fitWithin` and `frameMargins` treat such a widget as if it had a native frame, or find the wrong top-level to size. That would make hosted windows come out wrong.

I want the test to cover both kinds with one body, so I add a `hosted` flag per case. Every case now owns a `QMdiArea`, and the window is either added as a sub-window or parented to the area with `Qt::Window`. In both cases the area owns and cleans up the widget, which keeps lifetimes uniform. For the hosted case the expected room is the full area size, not a margin-shrunk one. I reuse the wide-list dimensions so the only variable is hosting.

Showing a sub-window needs the MDI area to be shown first, or the child won't really become visible. I also call `layout->activate()` after showing, so the geometry checks read settled sizes rather than ones still waiting on a pending layout pass. Whatever production change makes hosted windows fit is probably needed in `fitWithin`/`frameMargins`, and still needs a look. The test pins down three things: no scroll area is inserted, the window's width and height stay within the room, and the close button remains fully inside the window.